Two places in the parity code each have their own copy of a loop that reads a span of a file until it is full. The copy that reads parity packets turns every problem into a bare "no". A genuine I/O error is then treated the same as a file that is simply shorter than its packets claim. The rebuild code has a copy that does report the system error or an early end. I want one shared read-exactly helper that reports which case happened, and both places should use it so they cannot drift apart.

In the layout code, the anonymous-namespace readFully returns a bool. It gives false when readAt returns zero or a negative count, so a read error and a truncated file look the same. scanPackets uses it to fetch each header, the four-byte exponent of a recovery packet, and the body of a main or file packet. The rebuilder has its own readFully returning int. That one gives file.lastError() on a negative read, EngineError::kEndedEarly on zero, and 0 on success. The rebuilder maps kEndedEarly to kParityInvalid. The two loops are the same apart from how they report.

I am keeping the int-returning version, because it carries the most information. I will move it out of the anonymous namespace in the layout source and declare it in the layout header as readExactly, forward-declaring File there. Putting it in the layout unit makes sense because the rebuilder already depends on the parity layout. The other option, widening the bool version, would throw away the distinction the rebuilder needs. The header comment has to state the three possible results.

At each call site in scanPackets, the old test !readFully becomes readExactly(...) != 0, and the old readFully(...) && becomes readExactly(...) == 0. Scanning still stops on a bad header or a short body, and a recovery packet is still skipped if its exponent can't be read. Scanning does not yet look at the code, so this step changes no behaviour there. One edge case is a zero-length read: the loop never runs and returns 0, the same as before. In the rebuilder, the local copy goes away and the call switches to readExactly with the same error mapping. I am also replacing the m_buffer and m_bufferSize members with local accumulator and scratch buffers that are passed into addOtherPieces. The EasyMerge reset of m_rebuilt probably needs a look as well.

A test should pin down three results: 0 when the file has enough bytes, kEndedEarly when it is truncated partway through, and the file's lastError when readAt fails. It should also show that a packet scan over a truncated file still stops cleanly, and that a rebuild from a short recovery volume still reports kParityInvalid.